The configuration timing tool that drives a simulated module over a pseudo-terminal still does its own session plumbing. It polls for the module's announcement by hand, opens the session itself, steps the worker in its own loop until it is idle, and ends by writing a raw byte to the port. The test rigs do the same work by hand in other places. The tool should connect, run operations and close the link the way the program does, status reading included. Then its read and write timings reflect the real conversation and it does not drift from the shared behaviour.

Right now main waits for the module by calling worker.wait_round up to 100 times until a RawIdentity turns up, then calls begin_session with it. The local helper run_until_idle enqueues an operation code and calls step up to 50 times, stopping when current_operation() is op::kIdle and the queue is empty. When the runs are done the tool writes 'e' straight to the port before finish_session. The transfer and worker test rigs repeat the same wait-and-begin loop and their own step loop, with different bounds. So the one piece of logic that decides "connected" and "idle" exists in several copies that can disagree.

I'll move all of this onto Komunikacja. connect takes a time budget and returns a Connect result. In the tool I treat only Connect::Opened as success, so the existing "did not announce itself" branch still covers every other outcome. run_until_idle takes a step bound, and the local helper becomes run_operation: it enqueues and delegates with the same bound of 50. The old loop counted wait rounds. The new budget of 10'000 is probably milliseconds of module time, so it is not exactly the same as the old 100 rounds. I need to check what connect does with its argument and make sure it is long enough for the pty simulation. For the goodbye I use say_goodbye(*port, clock) instead of the literal 'e', so the tool closes the link the way the program does. I still need to confirm its signature and what it sends.

The program reads module status through the status readers. Without them the worker's traffic during a session differs, and the timings would measure a different conversation. So I install them with a fresh StatusSink. The tool keeps no reference to the sink, so a standalone sink is enough. I also add the Session and status headers. Nothing else in the timing changes: the read and write measurements and the observer points stay the same, and the "image travels after the 100 ms settling pause" arithmetic still holds.

The other files move the same way. TransferRig and WorkerBench assert that connect(60'000) returns Opened, and the rig's idle wait becomes an EXPECT on run_until_idle(100) with the same failure text. The golden-exchange conversation installs the status readers and swaps its private QuietObserver for the shared RecordingObserver. Its expectations move to opened.size() and box_texts(). The golden transcript should still pin down that the bytes exchanged match the recording exactly once the status readers are active, because any extra status poll would show up there.